On Linux, choosing an output folder whose name contains a colon, such as "2007:05", breaks the save. The import file ends up in the wrong place, or the run fails, because the colon is treated as a path separator. A colon is an ordinary character in Linux folder names. The output should land in the chosen folder under the plug-in's target file name.

Today FileSaveAccept passes the accepted file name through ToFileSystem and then takes its folder with FileDirPart. It builds saveFileName_ from that folder plus the plug-in's TargetFileName. ProgramFolderOf uses the same helper on the settings path and falls back to "./" when it gets an empty result. FileDirPart apparently treats ':' as a separator, as it would for a Windows drive prefix. So for "…/2007:05/x.dat" it probably cuts the path at the colon instead of at the last slash. Rather than teach that helper per-platform rules, I'll let Qt do the work. QFileInfo::absolutePath follows the host platform's rules, so a colon stays part of the name on Linux and drive letters keep working on Windows. It also returns an absolute folder, which covers the case the old "./" fallback handled.

In FileSaveAccept I add a trailing '/' and pass the result through QDir::toNativeSeparators. That gives a native folder string I can both convert with ToFileSystem for the std::string folder and prepend to the target name. ProgramFolderOf gets the same absolutePath treatment, without QDir::toNativeSeparators, keeping its trailing separator. FileDirPart may still be used elsewhere, and those uses need a look. A test should open the fixture and create an output folder named "2007:05". It should run with "folder/x.dat" chosen and check that the status reads "数据处理完毕!" and that "import.dat" exists inside that folder.